When a test forces the simulated library's answer to "get_num_cameras", asking the rack for the plugged cameras of that interface returns the forced number instead of the real ones, and no ports are listed. The library then cannot tell which cameras are actually plugged while an answer is forced. The forced answer and the real port list should be two separate queries.

Right now kx_sim_legacy_link_ports first checks legacy::bus::forced_count and, if a forced value exists, returns it at once. The ports array is never filled. So a forced -1 hides a camera that is still plugged, and the only way to see the forced state is to read that odd return value. I want ports to always report the plugged cameras, their count and their ports in order. The forced answer gets its own query: it returns 1 and writes the forced count, or returns 0 when nothing is forced. I'm not making ports return the forced count while still copying the real ports, because then the returned count would disagree with the list.

The new query must accept a null count pointer, and it must leave count alone when nothing is forced. The header comment for ports needs rewording, and the new declaration needs documenting. Whatever answers get_num_cameras probably relied on ports returning the forced value, so it needs a look to consult the new query first. The test should pin down:
- nothing is forced at first;
- after forcing -1, the query reports 1 with count -1, and ports still returns 1;
- after lifting with (0, 0), nothing is forced again;
- forcing on interface 7 still returns 0.